The line matcher still hands too many ordinary searches back to the editor. Bracket expressions such as `[\w.]+`, `[ \t]` or `[\d-]` are refused only because they hold an escape. Worse, without Match case it can disagree with the editor: in `size_?t` or `[a-z]0?[0-9]`, the editor treats the underscore or digit before `?` differently than the matcher does. The matcher should read these common forms and find exactly what the editor finds, line by line. It should keep deferring the forms the engine's versions read differently. Agreement should be checked broadly, not only on hand-picked phrases.

Inside brackets, `compile` accepts an escape only when the next character is neither a letter nor a digit. So `\t`, `\d`, `\w` and `\s` make the whole pattern go to the editor, even though they are among the most common things people type in a class. The caution came from escaped letters being read differently by the engine's versions inside brackets. That holds for `\xHH` and for odd ones like `\q`, but not, I believe, for control characters and the class shorthands. I will accept an escaped sign as itself, a control character through `escapedCharacter`, and a class letter by merging it into the set with `classOf`. Any other letter or digit, including `x`, still returns false. None of these may start a range, so `previous` stays -1. `[\x41-Z]` and `[\q]` must stay with the editor.

The second problem is a real disagreement, not just a missed speedup. Without Match case the engine reads a plain character as a bracket expression, and `?` on such an expression repeats like `*`. Today the `default` branch builds a set only for letters. An underscore or a digit goes through `addChar`, so `_?` means zero or one in the matcher but zero or more in the editor. Which characters get this treatment differs between versions: every character in some, word characters in others. For word characters both readings agree, so I will build a one-element set from `word_`, adding the other case only for letters. I am relying on the set path already repeating `?` the way the editor does, as it must for letters, and I should confirm that. For a plain sign followed by `?` without Match case, the versions disagree, so I return false and let the editor decide.

I could instead defer every non-letter followed by `?` when case is ignored. That is simpler, but it throws away `size_?t` and `[a-z]0?[0-9]`, which are exactly the patterns people write. Accepting every escaped letter in brackets is also tempting, but `\xHH` would then have to be read one way, and the engine's versions do not read it one way.

Edge cases: a trailing backslash inside brackets must still fail, since `j + 1 >= n` returns false. Negated classes with a class escape, `[^\w ]` and `[\W]`, must complement the merged set correctly. `]` as the first member and `-` at either end must keep working next to the new escapes. `^` and `$` anchors and `\<` / `\>` must interact properly with sets that now come from digits and underscores.

In the phrase table, `[\w.]+` and `^[ \t]*#[ \t]*if` move from deferred to read. I will add `size_?t` and `[a-z]0?[0-9]` without case, plus `[^\s]+\s`, `[\d-]+` and `[\W]`. The deferred list gains `[\x41-Z]`, `[\q]` and `x -?y` without case, and its comment is updated.

Hand-picked phrases missed the underscore case, so I also want a randomized comparison. It uses a fixed `mt19937` seed, atoms covering every piece the matcher reads, random repeats, optional anchors and word boundaries, and lines drawn from a small alphabet so matches are frequent. For every pattern that compiles, each line is searched from its start and then again from the end of its first match, with Match case on or off as picked at random for that pattern. Match or no match, start and end must equal the editor's target, and a search the matcher defers is skipped. A lower bound on the number of comparisons guards against the test silently deferring everything.